The order-item cancellation window does too much. Along with the item list and the operator's marks, it holds the terminal parameters, the operator, the run state and the whole cancellation run, including the per-item paths, writes and production tickets. That run can only be driven through the window, and it is tied to message-box details such as how Escape answers each question. I want the cancellation work usable and testable on its own, with the window limited to showing the items, taking the marks and answering the work's questions and notices. Tests and tools must still reach the item, backup and ticket datasets by their current names.

Today TfrmCancelaProd is both the screen and the engine. Its header declares the call arguments (stNrComanda, stModo, stNrMesa and others), about two dozen fields read from the parameters file, the operator's code and name, stImpCancInteg, and the run bookkeeping stAvisoExecucao and stMensagemFim. It also owns sixteen client datasets, msgPadrao, and a long list of private steps: ExecutaItens, the four Caminho paths, CancelaLinha, the ticket builders, BuscaGarcom, DespachaTickets, EncerraAposParada and so on. The definitions are spread over ten files, all of them members of the dialog. The run starts from sbtCancelarClick, and every question goes through Pergunta(texto, tipo, teclas), which calls Mensagem with the scheme and the chosen Escape behaviour.

I plan to move all of that into a command object that the window holds. The command also gets the dataset fields, the parameters, the marked-row count, msgPadrao and the start-up reads. What stays with the window is the grid, the filter state boExibeCanc, the marking rules GravaMarca and SegueGrupo, and the builder CriaListaProdutos. The command still has to ask and tell the operator, so I give it a small operator interface with exactly two calls: Pergunta, which takes the kind of question, and Avisa. The window implements that interface privately, so only the command it hands itself to can ask it things. I prefer this to a pair of std::function callbacks because the interface names the contract in one place. It also lets a test hand the command a scripted operator.

The Escape semantics are the delicate part. Today the produced question passes TPerguntaMensagem::Escolha, because the answer is stored and Escape must not supply it. The final confirmation passes Confirmacao, so Escape means "Não". The command should not know about keys. It will say which question it is asking, Produzido or Confirmacao, and the window's override will pick the keys. Aviso keeps its rule that the first notice of a run is remembered, and it forwards only the text and the scheme. I need to check that the window's Avisa still uses TSinalMensagem::Automatico as before.

Declaration order matters here. The command must be built before anything that refers to its datasets, so m_comando goes first in the class with a comment saying why. It takes *this as its operator. The private base is already constructed by that point, so the reference is valid. The command's constructor only builds messages and item datasets and must never call the operator. Tests and tools read cdsProduto, cdsImpBackup and cdsDescProd by name, so those stay on the window as references into the command. I still need to confirm that the command gives its datasets the same object names they had when the dialog was their parent.

Several other places have to follow. The window's source files shrink to the frame, start-up, list and selection files, under new names. The command's files leave the window. The sbtCancelar click delegates to the command's Executa. FormCreate drives the command's parameter and operator reads. GravaMarca updates the command's count of marked rows. The list probe reads the parameters through f.m_comando, and the build lists and includes need updating to match.

Tests should pin down several things. The probe must still report every parameter under its column name after start-up. cdsProduto on the window must be the same object as the command's dataset. A run started through Comando() must produce the same writes and tickets as the button did. With a scripted operator, the produced question must receive Produzido and the confirmation must receive Confirmacao. Declining the confirmation must restore the filter and write nothing. The first notice of a run must still end up in MensagemFimExecucao.